A committer in a deferred-durability scope whose commit is the only one pending still waits out the full sync pause before its sync starts, even when no other writer is queued to share it. The pause should apply only while other writers are waiting for their turn. A lone writer should get its sync at once, so single-writer latency stops paying for batching that cannot happen.

Today the syncing thread in GroupCommit::Syncs starts a sync at most once per kSyncPause. If the last start was less than a pause ago and we are not stopping, it waits until lastStart + kSyncPause. The pause exists so that commits written in the meantime share one sync, since each sync also costs processor time. That only pays off when other writers are actually coming. With a single writer, nothing else will join, so its answer is just delayed. GroupCommit has no idea whether writers are queued; the owner of the log does. SqliteFile has a gate_ that can report Waiting(). So I am giving GroupCommit a second, optional constructor argument, a moreComing predicate, and making the pause conditional on it returning true. When the predicate is empty, the pause is skipped, so a default-constructed GroupCommit now syncs without pausing. I am not having GroupCommit count its own pending dones, because those are commits that already arrived and say nothing about writers still queued. The header comment and the constructor doc need to describe the new behaviour.

The predicate runs on the syncing thread while GroupCommit's mutex is held, so gate_.Waiting() must not take locks that could invert with it. That still needs a look. A test should check two things: a lone deferred commit gets its outcome well before a pause would elapse after a recent sync, and while Waiting() is nonzero, consecutive syncs stay at least kSyncPause apart.